Reading or writing an element attribute ignoring case costs more lookups than needed. GetAttribute first searches for the matching own property and only then reads it. SetAttribute searches even when the name it was given is already the one to write. We want both to do only the lookups they need, on a path that runs often, with no change in results.

Today GetOwnProperty on the script value wrapper reads any own property. It fetches one descriptor, returns a data property's value directly and calls the getter of an accessor. It has no way to skip non-enumerable properties, so callers that want only listed names must check first. The element does this through FindOwnProperty and ItsOwnEnumerableProperty, then reads the value again. I will move the body into one private helper that takes an enumerable-only switch and returns false when the descriptor is not enumerable. Beside GetOwnProperty I will add a public enumerable variant, with both declared in this header. Adding a flag to GetOwnProperty itself would touch every existing caller, so I keep it a separate method. With that, GetAttribute can lower-case the name and read in one step whenever every own name is known to be lower case.

Edge cases: a missing property, a non-enumerable one and an undefined value must all still give null. In SetAttribute, a name with no capital while all own names are lower case needs no search. A test should compare results against the old path for each of these, and for names with capitals.